The --metrics report can only go to standard output today. A collector that reads a metrics file gets nothing it can use without a wrapper script, and a half-written file is a risk. Users want an --output FILE option for --metrics with -l or --check. The report should replace the named file, and a usage text or version line must never land there.

Today ParsedOptions records the run-wide choices, such as check and accepted, but not whether -l was given. It also has nowhere to keep a destination path, and RunOutcome only says which exit code to use, why the run failed, and whether it was a check run. To refuse --output unless it comes with --metrics and either -l or --check, the parser has to record -l as a run-wide flag next to check. It also has to keep the path exactly as typed, which is why output is an optional string. I add both to ParsedOptions.

The harder part is deciding what goes into the file. A run can end in a usage text or a version line instead of a report. If that text replaced the file, a collector would probably read garbage. So RunOutcome gets a report flag that only listing and verdict paths set. The code that writes the file then acts only when the flag is set, instead of guessing from the exit code. A check run that fails still produces a verdict, so it should count as a report.

Tests should pin down a few things. --output without --metrics, or without -l or --check, is refused with the new message. A usage outcome leaves the file untouched. A listing or verdict replaces the file whole. The write path and the registry's KeepWhatIsRead hook still need a look.